The master browse grid's column headers do nothing when clicked. Users expect a click on a column header to sort by that column, and the row they had selected should stay selected after the sort. The grid needs to report header clicks, as distinct from column-width drags, and to let a caller sort while following a record.

Today the header event filter only flips m_headerPressed on press and release, so resizes are credited to the user. Nothing records which section was pressed, so a click on a header cannot be told apart from a width drag, and the grid emits no click signal. setSort calls m_model->sort over the min-to-max span of m_col and m_colSel, and returns nothing. After sorting, a caller has no way to know where the selected record went. I'll remember the section under the press. A resize in onSectionResized that gets past its early return clears it. On release I emit headerClicked only if the release lands on the same section. The index is offset by FixedCols() and must stay below Cols().

For sorting I'll add sortFollowingRow, which returns the moved row. setSort becomes a call to it with -1, so its existing validation stays the same. Sort 0 just returns the row passed in. This needs model->sort to take and return a row, which still needs checking. Tests should cover three things: a drag-resize emits no click, a press and release on different sections emits none, and a sort keeps the tracked record's new row.